When the instrument sends a reply longer than expected partway through reading one sample, every block read after it in that sample is shifted. Today those blocks are still accepted as good and stored, so channels end up holding values that belong to other channels, and nothing counts the problem. A sample's blocks should be accepted only if the whole series of replies for that sample stayed in step. If it did not, all of that sample's blocks should be handled the same way as ordinary bad blocks: counted, and filled in from the previous row where there is one.

Right now `ReadSample` goes through the block offsets from `BlockOffsets(state_.project.Plate_format)`. For each offset it calls `ExchangeSignalBlock`. If that block reports `good`, it stores the block straight away from `state_.signals` through `StoreSignalBlock`. If not, it increments `badBlocks` and, when `row > 1`, repeats the block from the previous row with `RepeatSignalBlock`. Each block is judged only on its own. A reply that runs longer than `kBlockConsumeBytes` leaves extra bytes on the link, so the next exchange reads misaligned data. That exchange can still come back as good, so later blocks in the series are wrong but look valid. The only dependable sign of trouble is whether the series as a whole ended in step, and that is known only after the last block has been exchanged.

So I need to hold each block until the series is done. `state_.signals` is overwritten by every exchange, so for each block I copy it into a per-block `SignalTable` and record that block's `good` flag. Both arrays are sized `kEightBlockOffsets.size()`, since that is probably the largest offset set. After the loop I call `BlockSeriesEndedInStep(link_)`. If it returns false I clear every flag. A second pass then stores the good blocks and sends every other block down the existing bad-block path, which counts it and repeats the previous row. `offsets[b]` replaces the old loop variable in that path.

I prefer this to stopping at the first bad block or trying to resync in the middle of the series. I cannot tell which reply overran, so trusting the blocks before the overrun would be a guess. Throwing away the whole sample is simple and matches what the bad-block path already does. The extra cost is one table copy per block, which is small.

`Resynchronise` sends the same series of exchanges. It should also call `BlockSeriesEndedInStep` after its loop, so whatever step state it keeps is consumed or reset and does not carry over into the first real sample. I still need to check exactly what that function does. Probably it reads or drains any leftover bytes and resets its state, and it has to be called once per series for that to work. I also need to confirm that `offsets.size()` never exceeds `kEightBlockOffsets.size()` for any plate format, or the fixed arrays would overflow. Edge cases to watch: with `row <= 1`, bad blocks are counted but the sample keeps whatever it already holds. When the series stays in step, behaviour for each block is the same as before.

Tests should cover four cases. First, a clean series stores every block just as before. Second, one over-long reply in the middle makes every block of that sample count toward `badBlocks`, and the row is taken from the previous row, including the blocks that came before the overrun. Third, a block that is bad on its own inside an in-step series is still handled alone. Fourth, a resync followed by a normal read does not mark the first sample as out of step. The remaining edits in the file are just line wrapping with no change in behaviour.